Several dialogs each define their own small helpers for building a named QLineEdit or a named QPushButton with auto-default turned off. These helpers are identical copies under different names. The widget setup should live in one shared place, so every form builds these widgets the same way and a fix only has to be made once.

In this file the anonymous namespace defines `edit`, which makes a QLineEdit and sets its object name. It also defines `button`, which makes a QPushButton with text, sets its object name and calls `setAutoDefault(false)`. The other forms carry the same bodies under names like `condition` and `customerField`, or inline the same two lines inside `chosenName`, `passwordBox` and `field`. I am pulling them into a shared header, core/ui/widget_makers.h, with a `Make` namespace. Here that means the header include plus `using Make::button; using Make::edit;`, so the existing call sites keep their short names.

The shared `button` must keep `setAutoDefault(false)`, otherwise pressing Enter in these dialogs could trigger a button. `pictureButton` and the other local helpers stay local because they do more. A test should check that the made widgets carry the given object name and parent, and that buttons are not auto-default.